The RunProgram test expects the log-directory failure to print "File exists (os error 17)", the Linux text and number. On another platform, such as Windows, the system words that refusal differently, so the test fails even when the program is right. The expected line should follow whatever the current platform reports.

In PrintsTheErrorWithThePrefixAndFails, the "log directory blocked" case writes a plain file at install/logs. It then expects the output "Orvel_Updater | File exists (os error 17)\n". That string is the Linux wording and number for EEXIST, so it does not hold anywhere the OS phrases the error another way. The other tests in this set have the same problem and get the same fix. They build the expected text with testing::os_error(EEXIST).text(), or the same call with EISDIR or ENAMETOOLONG, instead of a literal. I do the same here, so the prefix stays fixed and only the system's own words vary.

Building the string at runtime means expected_err can no longer be a std::string_view into a temporary, so the Case field becomes std::string. The other cases stay literals, which convert without trouble. I also add <cerrno> for EEXIST and the testing/os_error.h include. The "Permission denied (os error 13)" case stays a literal for now. The test should still check that the exact prefix plus the platform's EEXIST text is printed, followed by a newline.